The firmware update entry points (the image download, the main window's update click, the update dialog's start button and the boot-mode update run) all take the whole Session. They need only device state, the clock, views and a few texts. This pulls the entire application object into the update path and makes it harder to drive from tests or other front ends. The erase operations are moving onto a narrower operation context in the same way. The update operations should take that same narrower context, with behaviour unchanged.

Today these four functions take a Session&. Only a small part of it gets used. The clock is read for the elapsed-seconds text, and ProgramFolder locates the iap image folder. TimerScanEnabled is switched off and back on by PollTimerPause. DevLanguage and DevInf.FwVersion build the online-version text in status panel 2, and Link and the views carry the traffic and messages. Session is being split so that device state (Link, DevInf, the poll flag) and texts (DevLanguage, ProgramFolder) live in their own parts. The erase header is moving to an OperationContext as well, so the update header should follow.

In the header I replace the Session forward declaration with a forward declaration of the OperationContext struct. I change all four signatures and reword the comment to say the file dialog belongs to the context. In the implementation, ElapsedSeconds, BurnDoneText, ImageFolder, PollTimerPause, ShowOnlineVersion and SendImage switch over. The fields become context.Texts.ProgramFolder, context.Device.PollEnabled, context.Texts.DevLanguage, context.Device.DevInf and context.Device.Link. I also want a small SendBootCommand helper that takes just the link and status bar. I could keep passing Session and reach into its parts, but then the update path would still depend on everything it carries.

Callers change with it. Tests call MenuFirmUpdateClick(session.Operation, dialog) and ConnectProgrammer(session.Device). Fixture setup uses session.Views.messages, session.Texts.DevLanguage and session.Device.Link, and the header include moves to core/app/session.h. The tests should still check three things: polling stays off during every wait and is on again afterwards, FwVersion and status panel 2 update after a successful update, and the block framing and status texts such as "系统烧写完成，共耗时0.07s" come out identical.